The codec summary misreports x264 and x265 jobs when the lossless switch is on. It still shows the chosen preset and the quality number, but a lossless encode actually runs at veryslow and uses no quality figure. The summary should show what will really run, so a user checking it before an encode is not misled by settings that lossless overrides.

Right now RigheRiepilogo builds the rows for TipoCodec 4 (x264) and 5 (x265) straight from the parameters. The speed row is c.PresetCodec and the quality row is QString::number(c.QualitaCodec), whatever c.LosslessCodec says. The "Lossless :" row does say Yes, but the rows above it still name a preset and a CRF that the lossless encode does not use. The existing test even pins this: an x264 lossless case expects "slow" and "20". I plan to compute a displayed preset and quality once, before the switch. When LosslessCodec is set they become "veryslow" and "lossless", and otherwise they stay the PresetCodec and the number. Both the 4 and 5 branches then use these values. I am not patching each case separately, because the same rule applies to both encoders and should not drift apart. Other codecs keep using numero unchanged. The Tune row is untouched.

For the tests, I will update the existing x264 lossless expectation to veryslow/lossless. I will also add an x264 non-lossless case with tune active, to confirm the preset, quality and "film" tune still pass through. Finally I will add an x265 lossless case with a "medium" preset, to show the override wins there too.